When a picture is bigger than the space left to the window's edge, the program does not show it the way the content expects. In the pyramids labelling activity, the picture should cover the whole window at its own size, clipped at the edges. Today it seems to be shrunk or moved instead, so a band of the frame's blue shows along the bottom and the scene no longer lines up with the labels and lines drawn over it. Pictures should keep the size given in their file and be cut off at the window's edge, never scaled to fit.

The symptom is in the pyramids labelling window. Its picture, s8.jpg, is wider than the window. It should fill the window at its natural size. Instead the frame colour, qRgb(0, 78, 152), probably shows at the bottom, and the scene is shifted or scaled. My guess is that the picture widget takes its size from the room left between its position and the window edge, or from a layout that scales the content to fit. I still need to look at how the activity builds its pictures entries and sets their geometry. The fix is to size each picture from the image itself, so that pictures[0] reports the file's size, and to let the window clip whatever runs past its edge.

One alternative is to keep the clamped size and crop the pixmap to it. That would keep the scene in place, but the widget's size would no longer match the file. Other code that places boxes and lines relative to the picture could then disagree with where the picture really is. Keeping the file's size and clipping at the parent is simpler and matches what the content assumes. I need to check that nothing else relies on the clamped size, such as hit testing or other windows that show smaller pictures. Pictures that already fit should behave exactly as before.

The test drives the real program to the labelling activity: title screen, main menu, Pyramids, then the labelling link, followed by a short runFor. It loads the file and asserts the file is wider than the window, so the test stays meaningful if the asset changes. It then checks that the picture widget's size equals the file's size. After that it grabs the window and takes devicePixelRatio into account. It samples every fifth column along two rows near the bottom and expects no frame-coloured pixels there. It also samples the rows at 150, 290 and 400 and expects more than nine tenths of the samples to be within a small colour distance of the file's pixel at the same coordinates. That tolerance, and the share threshold, allow for JPEG decoding differences and for the boxes and lines drawn over the picture, while still catching any shift or scaling.